The golden-output test lets numbers drift within a relative tolerance when built as a sanitizer build, so it accepts outputs that differ from the recorded cases. A change meant to keep every number should be held to a byte-exact match in every build. That way a sanitizer build cannot hide a real numeric drift.

Right now Abweichung compares two JSON values. When both are doubles, it treats them as equal if their absolute difference is at most VK_GOLDEN_REL times the larger magnitude. The header comment says this allowance is a relative 1e-6 in a sanitizer build, and the inline comment says it is none in a release build. So the sanitizer build checks a weaker promise than the one the file states. Any drift below that bound passes silently, and that is exactly the kind of change the golden cases are meant to catch. I want one rule: a != b is a deviation, full stop.

I will drop the closeness check, the cmath and algorithm includes it needed, and the parenthetical in the header comment. VK_GOLDEN_REL is probably defined by the build system, so its definition there needs a look and should likely go too. If the sanitizer build really produced different digits, those cases will now fail. That would need its own fix rather than a tolerance. A useful test feeds two doubles that differ only in the last bits and expects a reported path with "now" in the message.